The tag-table test that checks our exiftool tag names against exiftool's own listing is heavier than it needs to be. It pulls in headers it does not use, runs exiftool and checks its exit status separately from reading the listing, and hand-rolls a line scanner with state flags. The look-tag list is also wrapped unevenly. I want the test trimmed to what it actually needs, with the same checks: every name in our table must be known to exiftool and must not be writable, and a missing or broken exiftool must still fail the test clearly.

Right now `table_names_known_to_exiftool` calls `test_support::run_exiftool` twice, once with `-list` and once with `-listw`. It uses QCOMPARE to require exit status 0 from each and passes the captured text to `listed_names`. That function walks the listing with an `inside` flag. It enters the section when a trimmed line equals the heading, stops at the first line that does not start with a space, and inserts each space-separated word, trimmed again. The file also includes QDir, QFileInfo, QProcess, QSet and QStandardPaths. Running exiftool goes through the shared test support, and QtTest probably brings in QSet transitively, so I expect none of those explicit includes is needed. That needs confirming by building.

I'll make `listed_names` take the exiftool arguments and run the tool itself with the same 20000 ms limit. If the exit status is not 0 it returns an empty set. The caller then has two one-line calls. I considered keeping the separate QCOMPARE on the exit status. But the existing QVERIFY2 already requires more than 10000 known and more than 1000 writable names, and fails with "exiftool gave no tag listing". An empty set from a failed run trips that same check, so the failure stays loud and the message stays accurate. The cost is that a nonzero exit code is no longer printed.

For parsing, I'll split the listing into lines and find the heading with `indexOf`. From the line after it, I'll take names while lines start with a space. The `at >= 0` guard sits in the loop condition, so a missing heading yields an empty set rather than starting from line 0.

There are edge cases I have to be honest about. `indexOf` needs an exact match, and I'm dropping the trim on each name. Leading and trailing spaces are already handled by splitting on ' ' with SkipEmptyParts. But a trailing carriage return or tab would no longer be stripped, either from the heading line or from the last name on a line. If exiftool or `run_exiftool` ever produces CRLF output, the heading would not be found and the test would fail, loudly rather than silently. I should check whether `run_exiftool` normalises line endings before relying on this. If it does not, I should keep a trim on the comparison.

Alongside this, `look_tags` gets rewrapped to fill lines evenly, with the same seventeen names in the same order. The other lists stay untouched. This is part of a wider test tidy-up in which other test files also lose includes, over-long comments, a helper and some test cases. Nothing outside test code should change. To pin it down, the test must still list any table name missing from the `-list` section as unknown, and any name found in the `-listw` section as not read-only. The size threshold must still fail when exiftool is absent or returns nothing.